The command-line parser handles `--jobs` and `--max-intervals` with two near-identical blocks of code that parse a whole number of at least 1 and build the error message. Any fix to one, such as how trailing junk or overflow is handled, can easily miss the other. Please consolidate the handling so both options share one parsing rule, with the same errors and behaviour as today.

Right now the `--jobs` and `--max-intervals` branches of `ParseCliOptions` each take the value and then run their own `std::from_chars` over it into a local int. Each rejects the value if the call reports an error, if `r.ptr` stops short of the end of the string, or if the number is below 1. Each writes an error built from its own hard-coded option name plus the quoted value plus "is not a whole number of at least 1". The only difference is the literal name and the destination (`o.jobs` or `o.settings.maxIntervals`). Since `arg` already holds the option name in both branches, the message can be built from `arg`. That gives the same text for both, because `arg` equals "--jobs" or "--max-intervals" exactly when those branches run.

I'll define a lambda next to `takeValue` and `noValue` in the loop body. It captures `value`, `arg` and `error` by reference and takes the target int pointer. This fits the existing local-lambda pattern better than a free function would, and it needs no extra parameters. Each branch then reduces to `takeValue() && positiveWhole(...)`. Short-circuiting means nothing gets parsed when the value is missing. Because I assign to the target only on success, the stored setting is left untouched on failure. That probably matters little here, since parsing aborts anyway. `o.settings.maxIntervals` needs to be an `int` for the pointer to fit, so I should check its declaration. Tests should pin down that both options reject "0", "-1", "3x", the empty string and out-of-range values with the exact message, and that they accept "1" and larger values.